Each property lookup in the cache drains incoming events by reading from the X socket. A single look reads several properties in a row, so the socket gets read again for each one. The socket should be read once per look, and the later lookups in that look should use only the events already queued.

Right now take_changes loops on XEventsQueued(display, QueuedAfterReading). It asks the server nothing, but every call still goes to the connection to read whatever has arrived. read is called several times in quick succession for one look, so that socket read repeats each time with almost nothing new to find. I want the socket read at most once per short window and QueuedAlready used otherwise. Those in-between calls still apply PropertyNotify events already sitting in Xlib's queue. I'm gating on elapsed time (kSocketReadGap, 20 ms) measured with steady_clock against a last_socket_read_ member in the header, which starts at its default value. I'm not threading a "new look" signal through the callers because that would change every caller, and take_changes cannot see where a look begins.

The edge case is an event that arrives inside the gap. It is picked up on the first call after the gap, so a change can show up up to about 20 ms late. The cost tests run passes back to back, so they need a pause longer than the gap between passes. Otherwise a pass could skip the socket read and miss a desktop switch or a foreground change. Sleeping 30 ms per pass keeps them meaningful. They should still pin zero requests while nothing changes, and the bounded cost after a switch.